When a file starts uploading from this device, its de-duplication rows (the upload's ticket, before the photo has a remote id) are held back for a short while before they reach the catalogue on disk, unlike every other row. If the app stops in that window, the ticket can be lost and the upload may be repeated. These rows should be saved as promptly as all the others.

Today `registerDeDupForUploadedFile` calls `writeUnsavedDedupRows` with `soon` set to whether the file already has an `uploadedRemoteId()` or did not come from this device. When it is false, which is the ticket for a local upload still in progress, the function arms a one-shot `dispatch_main_delay` of `kDedupWaitSeconds` (0.25 s), guarded by `s_dedupWriteArmed`. The idea was to let a burst of uploads share one transaction. The cost is a window in which rows sit only in memory and `s_unsavedRows` while the catalogue does not have them. It also adds a second flag and a delayed callback that could fire after the store's state has changed. I want every caller to take the same path: if nothing is scheduled and rows are pending, set `s_dedupWriteScheduled` and hand the write off the main thread right away.

I am dropping the timer rather than shortening it because any delay leaves the same gap. Batching should still happen to some degree: while a write is scheduled, new rows keep collecting in `s_unsavedRows`. I still need to check whether the write lambda picks those up after it finishes or whether something else re-triggers it. `dispatch_main_delay` may no longer be used in this file. A test should register a ticket row for a local upload with no remote id and check that a write is scheduled straight away, with no deferred callback. It should also check that rows arriving during an in-flight write still get saved.